Two problems with how SOAP requests are written. First, RPC-encoded requests use the `SOAP-ENV`, `SOAP-ENC`, `xsd` and `xsi` prefixes, but the writer assumes they are already declared. Whenever the envelope does not declare one of them, the request is not namespace-well-formed. Every prefix a request uses must be declared on the envelope, and the `ns1`, `ns2` … numbering for other namespaces must stay as it is.

Second, the new Magento RPC binding has simple-type wrapper records. Their members travel as attributes of the record's element or as its text. The writer needs to emit them that way rather than as child elements, so those records round-trip.

Today the `SoapWriter` constructor seeds `prefixes_` with the envelope, encoding, XSD and XSI namespaces under their usual prefixes. `Qualify` therefore returns `xsd:int` or `xsi:type` without ever writing an `xmlns:` declaration for them. It only declares namespaces it has not seen, on `root_`, and numbers them "ns" plus `prefixes_.size() - 3`, so the first unknown namespace becomes `ns1`. That works when the envelope template already carries all four declarations. In an encoded RPC body, however, `xsi:type="xsd:string"` can appear with neither prefix declared anywhere, and a strict parser rejects the document.

My fix is to stop pre-seeding the map and resolve the well-known namespaces lazily. In `Qualify`, a miss first looks in a static table of the four known namespaces to pick the conventional prefix. Any other namespace gets "ns" plus a dedicated counter, `namedPrefixes_`, so unknown namespaces still start at `ns1`. The old `size() - 3` arithmetic would break once the known entries stop being preloaded, which is why the counter exists. The declaration goes on the root only if `root_` does not already carry that `xmlns:` attribute. That avoids a duplicate attribute for `SOAP-ENV`, which the envelope itself presumably declares.

I considered simply appending all four declarations in the constructor. That would clutter literal documents with `SOAP-ENC` and `xsi` they never use. It would also still clash if the root already declared them. Declaring on first use keeps the output minimal.

One assumption needs a look. The check only tests for an attribute with the same prefix name; it does not compare its value. If some root bound `xsd` to a different URI, I would silently reuse the wrong prefix. I believe the envelopes we build use the standard URIs, but that should be confirmed.

The second need comes from the Dravi binding. `MemberInfo` gains a `form` of `Element`, `Attribute` or `Content`, with `Element` as the default so existing bindings are unaffected. In `WriteMember` I branch early: any non-element member goes to a new `WriteText`. That happens before the unbounded-array and record handling, since such members are always scalars. `WriteText` formats the value and writes it as an attribute named after the member's external name, or as pcdata on the record's own element when non-empty. This mirrors what `WriteScalar` does for empty strings. To avoid duplicating the formatting switch, I lift it out of `WriteScalar` into a free `Lexical` helper that both callers share. `WriteScalar` keeps its `xsi:type` handling for encoded mode. `WriteText` deliberately sets no type, because an attribute cannot carry one and a content member's type belongs to the wrapper. The reader needs the matching change: read attributes and text before walking children, skip an absent attribute, and mark optional members specified.

Tests should pin down the prefixes first. After an RPC call, `SOAP-ENV`, `SOAP-ENC`, `xsi`, `xsd` and `ns1` must all be declared on the document element, and `ns1` must still be the first user namespace. For member forms, a record with an attribute member and one with a content member should serialise to the expected shape and read back equal. The registration-count test should also extend to the two new ports, including Dravi being RPC with soapAction `urn:Action`.